The three small circuit diagrams (one LED, LEDs in series, LEDs in parallel) look cramped. The battery on the left wire and the resistor in the top wire sit tight together. The two series LEDs crowd each other and the top wire. In the parallel diagram, the gap between the second and third branch is narrow, and a stray dotted line across the middle adds clutter. I want the same three diagrams with a little more breathing room, so that each part reads clearly at this small size.

All three diagrams share one layout, set by constants over a 154 by 102 pixel image. The battery sits on the left wire at kSourceX = 34. The resistor spans kResistorFrom = 52 to kResistorTo = 80 in the top wire. The single and series diagrams put the LED column at x = 112. The series diagram starts its LEDs at tops 22 and 37. Each call to led returns the y where the next wire starts, so the first LED begins only six pixels below kTop. The parallel diagram uses branches at 88, 108 and 128. It draws dotted runs between the second and third branch on each wire. It also draws one more dotted run at top + 4, between branches[1] + 10 and branches[2] - 10, which probably just adds noise next to the LED symbols.

I'll make small, uniform nudges instead of redesigning the layout. I'll move kSourceX, both resistor ends and the LED column right by two pixels. That keeps the battery-to-resistor and resistor-to-LED distances and gives the left side more margin. In the series diagram I'll move the LED tops to 24 and 41, which leaves more room above the first LED and between the two. I'll move the third parallel branch to 130 to widen the last gap, and drop the extra mid-height dotted run. The per-wire dotted runs still say "and more LEDs".

The edge I need to watch is the right margin. With the column at 114 and the last branch at 130, the LED symbols must still fit inside kWidth. I'll also check that the second series LED still ends above kBottom. The "LEDs" label stays centred between branches[0] and branches[2], so it follows the wider spread. A check could render each diagram and confirm that nothing touches the image edge.